Today the knowledge of how each question kind is stored lives in several central places. That covers its results-file rows, its reset, its "answered" test and how it is replayed. The tree-view kind is one of these. Each kind should keep all of this together with its own rules, so that adding or changing a kind touches one place only.

At present the results writer holds a hard-coded rowSpecs table keyed by kind code. For "TW" it reads AnsId and LinkNodeid from TvwAnsSelected ordered by rowid and writes them under "ansid:" and "linknodeid:". Choice answers are read with separately prepared AnsIds/AnsSelected queries. Other per-kind knowledge (reset, answered check, replay from a results file) is probably spread across further central switches that still need a look. The other kinds are moving into KindRules descriptors registered from their own rule namespaces, so TreeRules needs a registerKind as well. Otherwise "TW" would drop out of the results file once the central table goes.

The tree descriptor uses storedRight as its verdict. A question counts as answered when TvwAnsSelected has any row for the qid. Reset deletes every row in TvwAnsSelected. The result rows keep the exact old query and keys. Replay inserts a row only for LinkNodeId answers, using answerKey as AnsId, and accepts all other keys silently. Something still has to call registerKind at startup. A test should check that a written-then-replayed tree answer reproduces identical "ansid:"/"linknodeid:" lines in the same order.